The Windows and X11 scripted test hosts each carry their own copy of the same behaviour: the text they log for every plugin-to-host callback, the transport time they report when a plugin asks for it, and the read-only script commands "param", "name" and "pname". The copies already differ in small ways and can drift further, so a script or a log comparison might pass on one platform and fail on the other. Both hosts should share one definition of this behaviour, with output, answers and error messages exactly as they are today.

Right now `Host::onCallback` in this host formats a log line with a switch over the opcode. Automate, beginEdit, endEdit, updateDisplay, getTime, canDo and sizeWindow each get their own format, and anything else becomes "call %d %d %ld %g". For `audioMasterGetTime` it fills a `thread_local VstTimeInfo` at 120 BPM in 4/4, takes `samplePos_` with relaxed ordering, computes `ppqPos` as samplePos / kSampleRate * 2 and `barStartPos` as the floor of ppq/4 times 4, marks it playing with tempo, ppq, bars and time signature valid, and returns its address. `Host::command` handles "param", "name" and "pname" inline. The X11 host has the same code almost line for line. Among the differences are that its `log` takes a `const char*`, that its "set" branch has extra logic, and that it answers getTime before sizeWindow.

Duplicated code like this drifts. A fix to the log format or the transport on one platform can easily miss the other, and then cross-platform scripts no longer compare cleanly. I plan to move three pieces into a helper shared by both hosts. The first turns a `HostCall` into its log line. The second builds the time record for a sample position and rate and returns it as a `VstIntPtr`. The third answers the read-only queries and returns an optional string, so `command` can return early on a match and otherwise fall through to its own branches. I am leaving "set", "idle" and the window handling, including the sizeWindow `SetWindowPos` call, in each host. They touch platform state or differ between the two, and pulling them in would mean parameterising a lot for little gain.

A few details need care. The time record has to stay `thread_local` inside the helper, because the audio thread and the editor thread can both ask at once and each needs a record that outlives the call. The X11 `log` takes `const char*`, so that caller needs `.c_str()` on the returned string. Here `log` already takes a `std::string`. The query helper must leave `args` untouched when the name does not match, or "set" would lose its operands. It also has to return the same usage errors, "ERR usage: param N" and "ERR usage: pname I". For "pname" an unknown index still has to give an empty name, as the current `value_or("")` does. The query runs before "set", which is harmless because the names are disjoint.

Some things still need a look. Once the inline time code is gone, `<cmath>` may no longer be needed for `std::floor` in this file. `text` is still declared in `command`, and I need to confirm that other commands still use it so no unused-variable warning appears. The new source also has to be added to both host targets in the build.

A test should confirm that nothing changed. For each callback opcode, including an unlisted one, the log line must be identical to today's. "param", "name" and "pname" must give the same `PARAM`, `NAME` and `PNAME` text and the same errors on bad input. The time info at a few sample positions must have the expected `ppqPos`, `barStartPos`, tempo, signature and flags. Two threads asking at the same time must each get their own record.